The spine title on a case inlay can only be printed as stacked letters, one letter under the next. Most shop-bought inlays turn the title a quarter turn so it reads along the spine, usually top to bottom. Some people want bottom to top. I would like a "Spine title:" choice on the Text page offering stacked letters, top to bottom and bottom to top. The choice should be saved with the design and restored on Open. Designs that keep stacked letters must save exactly the same file as today, and files written before this choice existed must still open as stacked.

In this file, writeDesignProfile currently writes the title text under section "title", key "text", and then rewrites the "cont" section. readDesignProfile reads the contents and the title, sets textShown, and calls notifyTextReplaced. Nothing about the spine title's direction is stored, so a direction chosen in the design would be lost on Save and Open. The design now has a spineTitle field, set with applySpineTitle, which applies and notifies only on a change. Saving and reading that field belongs in this file.

I will keep the direction as text in the "title" section under a "spine" key, with the words "top-to-bottom" and "bottom-to-top". I am not using a numeric code like the alignment and placement codes. Stacked is the default and gets no key. When writing, Stacked erases the key, so a file that once held a turned title loses it when saved again as stacked, and a stacked design writes the file it always wrote. For the same reason I don't write a "stacked" word. Reading follows the alignment rule, where an unknown code reads as centred: a missing key or any unknown text reads as Stacked. Matching ignores ASCII case, so a hand-edited "Top-To-Bottom" still works. I compare with std::equal over both ranges so that words of different lengths never match. This needs `<algorithm>`, and `<optional>` for the result of profile.find.

On reading, I apply the direction right after notifyTextReplaced, through applySpineTitle rather than by assigning the field. That way the Text page's combo box hears the change, as the placement is applied. Because applySpineTitle acts only on a change, opening a stacked file over a stacked design sends no notification. The ResetToNew test expects a "spine 0" event after "textReplaced", so resetToNew probably assigns or applies differently from Open. That code is elsewhere and I should check it. It also needs a look whether applySpineTitle during Open sets modified, and whether Open clears modified afterwards, as it must for the other applied fields.

Tests should cover round trips for all three directions. They should check that a stacked design leaves no "spine" key and removes one that is already there. Reading should map an absent key, an unknown word, and mixed-case words correctly. The sameSavedFields case for spine_title is already being added.